Stallminder's GUI cannot take in CSV logger data. A user holding a CSV export (for example one with a semicolon delimiter, comma decimals and dotted day-first dates) has no way to load it into a site from the main window. Add an "Import CSV..." entry to the File menu. It should let the user pick a file, preview it and confirm the detected layout. The records should go into either the open site or a new site folder, and afterwards that site should show the imported data.

The main window header today declares commands such as ExportDataCommand and AddRemoveSiteCommand. It owns each dialog through a unique_ptr and exposes it with an accessor like add_site_dialog(). I'll follow that same pattern. I forward-declare a TImportCsvDlg class and hold it in an import_csv_dlg_ member, built in CreateDialogs. An import_csv_dialog() accessor lets tests reach into it. I add ImportCsvCommand(const std::string& path = {}). With an empty path it asks through a file dialog, and a test can pass a path instead so no modal picker opens. An action "ImportCsv" then goes into kActions, the File menu and CreateActions.

The command returns early if no file was chosen, if Prepare fails, or if the dialog is rejected. After an accepted import the target may be a new folder, so if IsSiteRegistered says no I register it and refill the site selector. Then I release the current site, since it may be the one that took the records. To force the reopen, I reset the combo to -1 while signals are blocked and then select the target's index. That matters when the target is the site already open. A test should feed a semicolon/comma-decimal file and check the preview and detected layout. It should also import into a new site folder and check that the site becomes registered and selected.